The test sources no longer match the project's formatting style. Some statements run well past the line length used elsewhere, such as long for-loop headers, call argument lists and assertions. Other code is split when it would fit on one line, such as the one-statement JSON loading helper. The result is uneven to read, and any later run of the formatter would mix these style changes into unrelated edits. The tests should be brought in line with the project's formatting rules across the affected files, with no change to what any test does.

The interop test file has a few places where the layout does not follow the style used in the rest of the code. `LoadJson` is a single return statement spread over three lines. Several lines are clearly too long. These include the sibling walk in `Children`, the sector loop header in `SectorChecksumState`, the per-sector `methodOf` call in `MethodBytes`, the loop that fills `expectedChildren` in `CheckRecords`, and the `VerifyFiles` assertion in `CheckFiles`. The same problems appear in the neighbouring test files. They have the same `Children` helper, long `ASSERT_TRUE`/`EXPECT_EQ` calls, nested ternaries in `PatchTable`, and a trailing comment that is out of alignment. These are not one-off slips. The test sources simply have not been run through the formatter with the current settings.

The cause is only style drift. Nothing here is a bug, so the goal is to reflow the code exactly as the project formatter would. The alternative is to pick line breaks by hand. That would give a layout the next formatter run overwrites, and it would leave these files producing noise in later changes. Following the formatter's choices also explains edits that look odd at first. The formatter joins `LoadJson` onto one line because it fits, and it breaks after `ASSERT_TRUE(` and puts the whole `AddBytes` call on the next line instead of keeping the old alignment. It breaks a for-loop after the condition and indents the increment under the init clause. It breaks `std::min` after the `=` when the whole right-hand side cannot stay on the declaration line.

Because this is whitespace only, the main risk is changing a token by accident while rewrapping. I need to check the places where meaning depends on exact text. The loop bound `index * static_cast<uint64_t>(Impl(ha)->dwSectorBytes) < entry.dwFileSize` has to keep its widening cast. The `methodOf` arguments must stay in the same order: the offset `qwStoredStart + SectorOffsets[i]`, the length `SectorOffsets[i + 1] - SectorOffsets[i]`, then `plain`, then `dwCipherKey + i`. The for-loops without braces in `Children` and `CheckRecords` must still govern only the single `push_back` after them. The `if` in `CheckFiles` has to keep its `bad.kind != Value::Kind::Object && bad.items.empty()` condition unchanged.

There is one thing to watch outside the interop file. The sibling files carry the same kind of reflow, and I should apply the formatter to all of them in one go rather than one file at a time. That keeps the style uniform and avoids a second round of cleanup. The alignment of the trailing comment on `stored` in the read-file test is also formatter output and should be kept, even though it looks like extra spaces. No headers, build files or non-test code need to change for this. The formatter configuration itself probably stays as it is, since the goal is to conform to it and not to change it.

I also want to avoid reformatting lines that already conform. Context such as the `FixtureCase` struct or the `SFileReadFile` checksum check stays untouched. A minimal reflow keeps the change reviewable as pure layout, so a reviewer can confirm there is no semantic change by comparing tokens.

As for tests, there is nothing new to check, because behaviour does not change. The existing suites have to build and pass exactly as before. That includes the interop fixtures, the file table tests, the read-file tests and the helpers that patch tables. If the project has a formatting check, running it on these files should report no remaining differences. That is the real acceptance condition here.